A scheduled script export always ends the program with a success status, even when it did not do its job. This happens when there are no files to export, when a piece is left unwritten, when the disk fills, or when lines have no source or are duplicated. Schedulers need the exit status to tell a failed export from a good one.

Today RunScriptExport has two outcomes that a scheduler cannot tell apart. When there are no open files, it shows message 3014 and returns a Refused outcome. Otherwise it calls SavePieces and storeOptions and returns. Neither path touches the program's exit status. So a cron-style job that exports nothing, or exports only part of the script, still looks successful.

I want to request the failed exit status in both places. After saving, success now means outcome.whole() holds: the status is Finished, nothing is unwritten, and no side file failed. It also needs the noSource and twice lists to be empty, since a script line left unwritten for those reasons is a failure too. The request belongs here and not in ScriptRunner, because only the export knows its own outcome. The runner sets the status only for its own early failures and for a script that never reaches the export, so the two sides do not overlap. Tests should check that an empty file list, an unwritten piece, a failed side file, and a missing-source line each end with kFailed, and that a complete export leaves the status alone.